The tray refresh currently skips any menu value or tooltip it believes is already showing. That belief can be wrong. The desktop toggles a check item by itself when it is clicked, and the remembered state is only as good as every path that might change the items without the refresh knowing. When it is wrong, the menu or tooltip can stay out of step with the service's real state until the value happens to change again.

Every refresh should put every menu value and the tooltip back on the tray, in menu order, in a single trip to the main thread. The icon picture should still change only when the state changes.

Today `TrayState` remembers the last values a refresh put on the menu as a `MenuShown`. It keys that record to the menu's status item through a `weak_ptr`. `apply_to_menu` asks `menu_shown` for that record and calls a setter only where the wanted value differs. If any setter fails, it records nothing, so the next refresh sets everything again. `on_menu_event` calls `forget_menu_shown` because a click toggles a check mark on its own. The tooltip is remembered the same way, as `tooltip_shown_`, next to the icon byte under `icon_state_mu_`, and `with_icon_state` passes it to the callback. The weakness is that this cache holds only if every change to the items is either made by the refresh or paired with a matching forget. Any change the cache does not see leaves the item wrong, and each new way to miss one would need yet another invalidation.

I would rather not patch in more invalidation. Instead I will drop the cache. `apply_to_menu` will set every value, in menu order, and ignore errors. Setting everything also undoes a check mark the desktop toggled on a click, so `forget_menu_shown` and its call in `on_menu_event` can go. The value struct moves next to `menu_values` in the refresh code as `MenuValues`. It is still rendered before the trip to the main thread, because the texts read the language and ui.json and the main thread should not wait on those. The cost is more setter calls per refresh, each one waking the menu hosts. One trip to the main thread per refresh keeps that bounded.

On the icon side, `with_icon_state` will hand over only the byte. The tooltip is then set on every refresh, while the picture still depends on the icon byte changing. With the `weak_ptr` gone, the `<memory>` include can go too. The caller of `with_icon_state` needs to be updated for the new signature. The length guard on the language items needs a look to be sure it still matches the smaller of the two sizes.

Tests should check two things. A second refresh of the same state logs the full menu plus the tooltip but not the picture. Each refresh costs exactly one main trip.